The test fixture writes the goods and goods-text tables with every row ending in a bare newline. The table format separates cells across lines with commas too. So the written files are not in the format the loader reads, and the market tests do not exercise real tables. Each row except the last should end with a comma before its newline.

The Market fixture builds goods.tab and goods_text.tab in a loop over kGoods. Each row is a run of quoted cells joined by commas, and each row now ends with a plain newline. In this table format the commas separate cells across lines as well, so the rows run together wrongly or the cell count comes out short against the Dimension header. The fix is to end every row but the last with ",\n" and the last with "\n". I pick the ending once per iteration into pcEnd and append it to both strings, so the goods and text rows cannot drift apart.

The categories table is a single row and already ends without a trailing comma, so it stays as it is. If kGoods is 1, the loop gives just the final "\n". The tests should then show that the loader accepts both files, that every goods id from 1 to kGoods has a row, and that the last row's cells are read in full. I still need to check whether other fixtures that write multi-row tables have the same mistake.